Today a single room member can send chat, voice, name or status messages as fast as its connection allows. The relay reads all of it and relays it to everyone else in the room. Slower members' send queues fill with that traffic until they are closed, so one flooder can push the rest of the room out. The relay should hold each sender to a steady rate for what it sends to be relayed to the room. Excess should be slowed at the sender rather than dropped or passed on. Other traffic and the existing backlog limit should be unaffected.

Right now `RelayClient::Receive` does one non-blocking read and turns complete frames into tasks for the message worker. The only thing that stops reading is the pending-message backlog. When `kMaxPendingMessages` wait, it returns `Held` and leaves the bytes in the socket, so TCP slows the sender. Nothing limits how much a client sends to be relayed to others. A fast member is read as fast as it sends, and every slower member's send queue fills with its relayed traffic until each is closed.

I want the same back-pressure idea the backlog uses: leave the bytes unread and let TCP push back. Dropping messages or disconnecting the flooder would lose data or punish bursts. So the client gets a `RelayBudget` member, touched only by the reading thread. `OnNetStreamMessage` charges it for each frame whose type is relayed to the room: chat, voice data, name change and user status. The charge is the frame size plus the 4-byte length prefix. Name and status changes have to count as well, or they remain a flood path.

`Receive` takes a `now` in seconds on a clock that never goes back, and checks the budget before the backlog. When the budget is in debt, it returns a new `Spent` result, and `GetReadableAt()` reports when reading may resume. The budget keeps the latest read time, and a charge counts from that read time, not from when the bucket filled. Otherwise a pause would let a second burst follow the first. A minimum per-frame cost stops tiny frames from getting through nearly free.

The worker has to change with it. A spent client's readiness is reported once and not again while it stays unread, so the worker must keep a timed list of spent clients. It releases them in its turn once their time comes, and its own wait has to wake it then. Closing and `ReadRestAndClose` must clear that list too. The worker state gains a `mSpent` flag.

Existing tests pass a fixed `0.0` for the time. New tests should pin down three things: a sender that exceeds the budget gets `Spent` and can read again at `GetReadableAt()`; messages that are not relayed to the room are never charged; and an idle pause does not allow a second burst.